The save and open file dialogs and the Yes/No question boxes show Qt's default English, or no title at all, even though the program's interface is Japanese. The save dialog comes up untitled, and so does an open dialog whose caller passes no title. The question buttons read Yes/No. On a Japanese desktop they should carry the usual Japanese titles and button labels, so that the program feels consistent to its users.

Today the Shell interface documents the save dialog only by its filter form, its selected first entry, its no-overwrite-prompt behaviour and its nullopt on cancel. QtShell::GetSaveFileName passes an empty QString as the caption, and GetOpenFileName passes the caller's title through unchanged, so an empty title produces an untitled window. The message box helper builds a QMessageBox with standard buttons, and with no translation installed those come up in English. I want the Japanese strings in one place next to AppTitle() and ErrorTitle(), as inline helpers in the header, so the implementation and the tests share them instead of repeating literals. The save dialog always takes the save title, because callers have no way to pass one. The open dialog keeps an explicit title and falls back only when the title is empty. The header comments need to say this. For the Yes/No labels I set the button texts directly rather than installing a Qt translator, which would pull in translation files for two words.

The tests should open the real boxes and check the title, the icon, the Japanese button texts with their accelerators, and the answer returned.